When a file fails to open in the editor, the user never learns why. The file reader only returns false, so a missing file, a file without read permission, a folder, a named pipe, a file too large to hold, and a read error all look the same. The reader should record a specific reason and the system error number behind it, so the text buffer can tell the user why the file was not opened. The existing protections, such as never hanging on a pipe, must stay in place.

Right now CFileReader::Read opens the path itself, using O_NONBLOCK so that a pipe cannot block. It then puts four checks into one condition: fstat failing, a non-regular file, a negative size, and a size over maxSize. Every failure, including a failed read or growth past maxSize in the read loop, returns a plain false with errno thrown away. Nothing is left for the caller to report. So each return point needs its own reason, and the reason has to be saved on the object. I'll reset failure and errorNumber at the start, as data, size and writable already are. A small fail lambda sets both fields and returns false, which lets every early return stay a single line.

For the open itself I want to use the shared RegularFile::OpenForReading, which the assembler also includes now, in place of a second copy of the open flags. It hands back an error number and a problem string. I read a nonzero error as CannotOpen with that errno. A zero error means the helper turned the path down because it is not a regular file, so that becomes NotAFile. The helper probably still keeps pipes from hanging; I need to check that. I still fstat afterwards as a guard. There, a failed fstat becomes ReadError with errno, a non-regular file or a negative size becomes NotAFile, and a size over maxSize becomes TooLarge. The loop gets two changes: a read error keeps its errno, and a file that grows past maxSize while being read becomes TooLarge.

The header needs the Failure enum and accessors, and CTextBuffer has to map these values onto its LoadFailure, using errorNumber to tell Missing apart from NoPermission. Tests should cover a directory, a fifo, an unreadable file, a large sparse file and a missing path, and check both the reason given and that the text already loaded is kept.